A message's header block can only be read one known header at a time, by name. Callers cannot list every top-level header in order with its raw value. That is needed, for example, to show full headers. The list must never drop headers silently. If a message has too many, it should be refused with a clear error.

Right now MimeMessage exposes rawHeader(name), subject(), date() and addresses(), all of which look up a single header. Nothing walks the whole header block. The gmime wrapper is the place to start, because GMime keeps the top-level Content-* headers on the body part, not on the message. A plain walk over the message's header list would therefore miss them. The wrapper has to read the message's own list and then the body part's list, and a null body part has to be handled. A walk that visits both lists and returns name/raw-value pairs gives the full set, with each value kept raw so folding and line ends stay intact.

Following the existing caps (maxParts, maxAddresses), I am adding a maxHeaders limit of 1,000. The wrapper stops at that limit and reports whether more headers were left. MimeMessage then throws FormatError "This message has too many headers." instead of returning a short list. Tests should check order: the message's own headers come first, then the Content-* headers. They should also check that raw values keep their folding. Finally, they should check that exactly maxHeaders headers is accepted, while one more throws.